The shell headers and sources name configuration types like ClientConfig, TunConfig and ServerUrl, and the TUN device, as if they lived in the top-level kavlo namespace. The configuration types and the TUN device now sit in their own sub-namespaces, so these references no longer resolve and the client stops building. Every declaration and use needs to point at the right namespace again.

The TUN loop header declares run_tun_loop with ServerUrl and TunConfig and run_tun_mode with ClientConfig, all unqualified inside kavlo::shell. The TUN device source now opens kavlo::proxy, and its create takes a config::TunConfig, so the configuration types probably live in kavlo::config. From kavlo::shell, an unqualified ClientConfig no longer resolves. I would rather qualify each use as config:: and proxy:: than put using-declarations in headers, because a using-declaration would bring those names into every file that includes the header.

The same edit is needed outside this header. In the loop source that means the RunLoop constructor and members, run_packet_loop's device parameter, parse_server_url and run_tun_mode_with. The socks5 and proxy-mode setup headers, load_config, apply_cli_overrides and the TunLoop test fixture need it too. Any other file that still uses the old unqualified names still needs a look. Behaviour does not change, so the test is that everything compiles and the existing TunLoop tests still pass without edits to their logic.